The class that holds a terminal configuration (its slot image, list rows and comments) is called `Vardelomod`, and its header is `config/vardelomod.h`. The name does not say what the class is. Anyone reading the codec helpers, the editor types or the comparison tests first has to learn what "Vardelomod" means. It should be called `Configuration` everywhere it is used: the codec functions, the editor's comment storage and the tests. Nothing about how configurations are built, decoded, edited or compared should change. The current comparison reports must stay exactly as they are.

Today every piece of code that touches a configuration takes a `Vardelomod`. The slot helpers all take `const Vardelomod&` or `Vardelomod&`: `FlagSet`, `SetFlag`, `RecordLength`, `OddLength`, `ListInUse`, `ListAreas`, `EncodeDataLength`, the password and display-line codecs and `DecodeRowData`. The editor sizes `CommentTexts` with `Vardelomod::RowEntries`. The comparison test builds its snapshots from a `std::make_unique<Vardelomod>()` fed through `BuildDemoConfiguration` and `DecodeLists`. The object itself is plainly a configuration, with `ConfigImage`, `ListData` and `ListComment`. The tested function is even called `CompareConfigurations`. The type name is the one unclear word in that vocabulary.

I want a full rename rather than a `using Configuration = Vardelomod;` alias. An alias would leave two names for one thing, and new code would keep mixing them. The header would also still be `config/vardelomod.h`. So the class becomes `Configuration`, the header becomes `config/configuration.h`, and every signature and use follows. The members keep their names (`ConfigImage`, `ListData`, `ListComment`, `RowEntries`), because they already read well and renaming them would widen the change for no gain.

In this comparison test, the `Edit` alias is a `std::function` over a reference to the configuration. Every lambda in the data table spells its parameter type out explicitly: door open time, the added and removed cards, flags and password, the display line, the swapped cards and the comment-only edit, and so does the block-lists layout change in its own test. Those lambdas and the alias have to change together. A lambda still taking the old type could not be converted to the new `Edit`, so each one has to be edited. The local helpers `Row` and `SetCard` take the type too, and so does `Demo`, which constructs it.

Beyond this file, the header's declarations and the codec definitions need the new name. The other test file has its own `Demo` returning `std::unique_ptr<...>` and a `FirstRow` helper. The editor header has `CommentTexts`. I still need to search the project for any other `Vardelomod` or `vardelomod.h` references, probably in the class's own source file, the build file listings and any UI code, so nothing still points at the old name or path.

This is a pure rename, so behaviour must not move. The expected report lines in the data table stay exactly as they are. That covers "1 Grundeinstellung(en) geändert", "Türöffnungszeit | 5 Sekunden | 9 Sekunden", "3 other byte(s) changed", the comment-only case that reports `true`, and the layout change that yields one setting named `BlockListsOn` and `Removed(3)` of 5. They are the check that nothing else moved. If any of them needed touching, that would mean something beyond the name changed.

The test is the existing suite. It should compile against the new header with no other edits to its expectations and pass as it does today. A clean build with no leftover references to the old type name is itself part of the verification. I am adding no new test cases, because the observable behaviour is deliberately identical.